Headless runs can't send Ctrl+Break. HeadlessInput always answers false when asked whether a break is requested. So a scripted run that hangs in a device wait, such as a plot job to a plotter that never answers, can never be broken off. The key script should be able to send a Ctrl+Break, and the program should see it exactly once.

Today break_requested() is hard-wired to false, and read_key() steps through key, pen and joystick entries only. I'll add a ctrl_break step kind, and there are two ways to reach it. If the keyboard polls in read_key() reach it first, I set break_latch_ and move on, so the break is kept until someone asks, the way the window keeps a Ctrl+Break. A wait on a device polls only break_requested(), never the keyboard, so that method must also be able to consume the step. It does so when the step is next in line, using the same step_started_ and polls_owed_ bookkeeping as keys. Each question counts as one empty poll until the step's empty_polls_before runs out. After that it answers true and advances next_.

The latch is checked first and cleared with std::exchange, so it is true only once. When another step is next, the method answers false without consuming anything. The parser needs a "break" name that takes no number. Its idle sum also needs a cap so the int counter cannot overflow. Tests should pin both routes: a wait broken off after exactly its idle polls, and a latched break that survives keys read after it.